The end-to-end tests each make their own /tmp folders with mkdtemp and each clean them up their own way. Some keep the folder after a failure and some do not. The tests should share one uniform way to get a scratch folder that is created and removed consistently, so the copying helper should no longer decide where files go.

Right now the driver header declares tempFolder(prefix), which calls mkdtemp on /tmp/<prefix>-XXXXXX, and copyModels(from, prefix), which makes that folder itself and returns its path. The fixtures for feedback and workflows get their folder from copyModels, those for large model, pointer and fe models call mkdtemp themselves, and each calls fs::remove_all in TearDown. Some keep the folder on failure and some always delete it. Folder lifetime lives in several places and behaves differently in each. I want every fixture to hold an ovfiles::ScratchFolder member from scratch.h and build dir from scratch.path(), so creation and removal live in one type.

With that, copyModels should just copy the .vol .van .vmo .cfg .unv files into a folder it is given, and tempFolder can go. Because scratch is declared before the const dir member, dir is initialised after the folder exists, and SetUp can use it. LargeModel still canonicalises the path. Whether ScratchFolder keeps a folder after a failure needs a look in scratch.h. The tests themselves should still pass with the private model copies.